Saving a scenario the editor has read rewrites more than the person changed. In stations and ships, comments and lines the editor does not know are dropped or moved to the end of the block. A station with its own rotation frequency loses its angles and then fails validation. An unchanged description is regenerated. A camera that targets a ship keeps the old name after that ship is renamed or deleted. Ships after an unreadable line are lost. Saving should keep the file as the author wrote it and touch only what was edited.

Today `stationsText` and `shipsText` write each block from scratch. A station gets its head, then REF, EL_MJD, ELEMENTS, and either AROT or ZROT_FREQUENCY, always in that order. Anything else the block held is gone. A ship writes its own lines and then dumps `ShipExtraLines` in one piece before END. The DESC section always goes through `descriptionText()`, and CAMERA is copied as read. So a round trip reorders lines, drops comments, and can leave a camera pointing at a ship that no longer has that name. Two more faults are plain in the code. A station with its own frequency never gets AROT, so it reads back with empty angles. A landed ship always gets a BASE line, even when it was placed by POS and never had one.

My plan is to keep each block's lines in their original positions. The reader now records `StationBlockLines` and `ShipBlockLines`. A line with a keyword is one the editor owns. A line with an empty keyword is kept as read: a comment, an unknown line, or an earlier copy of a repeated keyword. The writer collects its own lines into an `owned` list through a small `put` helper instead of writing them directly. A shared `blockLines` then merges the two lists. It walks the lines as read, puts the editor's current text where its keyword stood, drops owned keywords the editor no longer writes, and keeps the other lines untouched. A block not read from the file takes the owned lines followed by the extra text. I prefer this to appending unknown lines at the end. Appending is what the present code does, and it breaks the author's layout. It can also change meaning.

Meaning matters because the simulator lets a later line win over an earlier one. A line the block lacked cannot simply go at the top. It goes after every owned line that comes before it in write order, and after the line it competes with: FUEL after PRPLEVEL, RPOS and RVEL after ELEMENTS, BASE after POS. Otherwise a newly added FUEL could be overridden by an older PRPLEVEL below it. The competing line is found by `keyOf` on lines with an empty keyword, because those are the ones the editor passes through.

On the ship side, BASE becomes a tracked value so `wanted("BASE")` can tell a base the person set from one that never existed. Engine levels no longer require `fromFile`, so a new ship with a non-zero level set by the person probably gets its line too. I still need to check how `changed` behaves with empty `ShipValuesAsRead`. When the reader stopped at an unreadable line, `ShipLinesNotTaken` holds the rest of the section, which probably includes that ship's END. So I write END only when that list is empty and then emit the list as read. The description is kept as read when its text equals `descriptionAsRead`. A new `cameraText` rewrites only the TARGET line, keeping its indentation, and only when the camera targets a ship and the name differs. The target is the ship flagged `ShipCameraTarget`, falling back to the focus ship. The unused `raw` on `Lines` goes.

For edge cases: if a keyword repeats, only the last copy is owned, so earlier copies stay as read. ZROT_FREQ is normalised to ZROT_FREQUENCY by the reader, so the merge must match that name. A station no longer writing ZROT_FREQUENCY drops that line rather than leaving a stale one.

Tests should check that a file with comments and unknown lines inside stations and ships saves unchanged. They should check that an added FUEL lands after PRPLEVEL, that a POS-landed ship gets no BASE, and that a station with its own frequency keeps AROT. They should check that renaming or deleting the camera's target ship updates TARGET. Finally, they should check that ships after an unreadable line survive saving. Running the writer in the fuzz target after reading exercises the merge on arbitrary input.